When a local HTML page is imported, the hidden browser and the import each decide on their own which local files the page may use. They can disagree, and then the import may take files the browser never read. The import should use exactly the files its browser read, by the same rule, for the page source and for every file it takes.

Today the import code that takes local files checks each path against the page folder it keeps, using IsPathInside and IsRegularFile. The source fallback reads the local file straight from disk. The browser, meanwhile, is moving to serve local pages through the program's own addresses with its own file area. That leaves two separate judgements, and two reads of the same file that can differ. What I want is for the import's services to hand over the browser's area. So THtmlImportServices gets a virtual LocalFiles() that returns null by default; ImportDownloader overrides it with the area taken from the reader.

A null return has to stay meaningful. Tests and other callers implement these services, and when no area is supplied the import should judge files by the same rule itself, probably by keeping an area of its own. I put a forward declaration of ImportFileArea ahead of the class and include nothing new. Callers still need updating. FetchFile and FrameSource must go through Take(). pageSource has to read through the area. Refused files should be reported as left out. Tests should pin down that a null LocalFiles still refuses files outside the page's area, and that the source read matches what the browser was given.